When the output path is wrong, the packing tool only finds out when it writes the result, after all the compression work is done. A large pack can run a long time and then fail with a vague message. The tool should check the output location before it starts. It should say plainly when the path names a folder instead of a file, or when the parent is a file. It should create missing parent folders. It should refuse up front a folder it cannot actually write into.

Today the output path is used only when the finished bytes are written, probably through WriteFileAtomically at the end of the build. Any fault in the destination therefore surfaces after compression, which can be long for big members. The error also comes from whatever open or rename failed, not from a clear statement of what is wrong with the path. I want one check, run before any encoding, that raises a BuildError with a specific message for each case.

The cheap checks come first. If the path itself is a directory, I tell the user to name a file inside it. I take the parent, using "." when parent_path is empty. If the parent exists but is not a directory, I say it is a file. Then I call create_directories with its own error_code, so its message can go into the "cannot create the folder" error. Folders that exist, are writable and can't be created don't all look alike, though. Permission bits don't tell the whole story: access lists, read-only mounts and quotas all decide too. So rather than inspecting status, I create a real probe file and remove it.

On POSIX I use mkstemp, then close and unlink. On Windows I open a randomly suffixed name with _wopen, using _O_EXCL and _O_TEMPORARY so the file goes away on close. I try up to 100 times, but retry only on EEXIST. If the probe fails, the error ends with Reason(), which probably reads errno. The headers for these calls need a look on both platforms, and the caller has to run this check before encoding begins. Tests should cover these cases:
- a directory given as the output
- a file in the parent position
- nested missing folders, which should be created
- an unwritable folder, which should be rejected before any work
- no probe file left behind afterwards